The benchmark fixtures only write well-formed levels: large, quarter, large-with-trailing-block and tiny. Hostile levels that once took gigabytes of memory or many seconds in the level view have nothing that measures them. The fixtures should also write those hostile levels, at the sizes that caused trouble, so regressions in memory or time show up.

Today the fixture class writes its files into a temporary folder in the constructor and exposes them through accessors: a BenchLevelFile for each of the large, quarter and trailing-block levels, and a bare path for the tiny one. A hostile level needs less than a BenchLevelFile, since nothing reads its zlib streams. What it does need is a display name for reporting and its written size, because a hostile file of a few kilobytes that costs gigabytes is the point of the measurement. I am adding a small struct holding name, path and fileBytes, and a vector of them exposed through Hostile(). A fixed field for each level would be awkward with six or more levels, all of which are measured the same way.

The writing happens inside the existing try block, so a failure still removes the folder. Paths are built from an index rather than the name, because the names contain spaces. The benchmark side should probably use the new program-run measurement to check the peak and the wall-clock time of each file. A check that every hostile file exists and that fileBytes matches its size on disk would be worth having.